The benchmark report is hard to trust and hard to read. Its columns drift whenever an operation label contains Chinese characters. Front-desk work and reports are mixed in one flat list, and the history view is filed as front-desk work. Loading a staff list is timed together with painting it. Slow operations, especially in naive mode, run every repetition however long that takes. Nothing shows what one durable commit costs on the disk, so commit-heavy figures cannot be judged. Offscreen runs also print a flood of window-mask warnings. I want a report that is aligned, grouped, bounded in time and quiet.

Today `runSuite` runs each operation exactly `reps` times. An operation that takes seconds per call, which is likely in naive mode without indexes or transactions, can stretch a run far beyond what anyone will wait for. I want a time budget per operation: keep counting the nanoseconds spent in the timed part, and stop once the budget is used up, but only after a minimum number of repetitions. That way medians still rest on something. The loop condition becomes `r < reps && (r < minReps || spent < budget)`. Only the timed `ns` counts toward the budget, so prepare and check work does not cut a run short. For our mode and the no-history mode I plan a minimum of 3 and 20 seconds. For naive mode I plan a minimum of 1 and 30 seconds, because a single naive repetition may already be long. The repetition count now varies, so the table needs a reps column. It shows ours/naive when naive figures exist and just our count otherwise.

The table is laid out with `arg(label, -42)`. That counts QChars, but a Chinese character takes two terminal columns, so every row with Chinese text pushes the rest of the row right. I want a small `pad` helper that counts characters at or above U+2E80 as two columns. It fills up to a fixed width and always leaves at least one space. The header's dash rule still uses `head.size()`; that is fine because the header text is plain ASCII. I also narrow the numeric columns slightly so the extra reps column fits.

The report lists operations under two headings, front desk and views and reports, using the existing `frontDesk` flag. Start-up goes under the views section. Operations that are not built yet print under their group with the same padding. "settled bills of today" is a report, not counter work, so it should lose `frontDesk`. After the peak-memory line I add a short legend saying what median, naive and no-history mean, because the column headers alone do not explain them.

For the list loads, `QCoreApplication::processEvents()` currently sits inside the timed lambda. That means layout and painting are charged to loading the list. Moving it into `tidy` keeps each list painted before the next load without timing it. I still need to check that `runSuite` calls `tidy` outside the timed window, probably under `Untimed`.

To judge the commits column I want a reference row: a transaction that changes one page and commits, and nothing more. Rewriting a row with its own value may not touch the page at all. So I flip `PRAGMA application_id` between 0 and 1 with a counter, which makes the header page really change each time. I believe nothing reads that field, but it needs a look. It belongs under front desk, next to the commit-bound operations it explains.

In the driver, the offscreen platform warns that it cannot set window masks on the framed windows. I will install a message handler that drops only that message and passes everything else on to the previous handler. It is installed early in `main`, before any command runs.

Tests should pin down four things. The budget never stops an operation before `minReps` and never runs one past `reps`. `pad` gives the same column width for ASCII and Chinese labels. The reps column reflects the actual sample counts. The commit-floor operation records exactly one commit.